The Jet SQL translator's errors currently carry their English technical explanation as the description, which is the text the user reads. Users of this Italian program should instead see an Italian message such as "Errore di sintassi nell'istruzione SQL.", with the source reported as "Microsoft JET Database Engine". The English explanation, including where the parse failed, should still be kept for diagnostics. The translator tests need to check both the localized text and the explanation. One ALTER TABLE ADD COLUMN case that the corpus no longer relies on can go.

Today `errorOf` catches the `RuntimeError` that `translate` throws and returns `e.description()`. The tokenizer test also reads the position of the broken text out of `description()`. That means every assertion on the wording of an error is an assertion on the field the user reads. Once errors are localized, that field becomes a fixed Italian sentence, and the English text that explains what went wrong moves to a separate `detail()`. On the database side, errors are probably being split the same way, with a kind, an Italian description and the engine's own words as detail.

The least invasive fix is to keep the helper's shape and have it return `e.detail()`. All the existing expectations about explanations then keep working, and the comment above the helper should say it answers the detail. I don't want the helper to return the description: every syntax error would look the same and the tests would lose their meaning. In the tokenizer test I'll pin down the user-facing side once with exact values: the number is `ErrSyntax`, the description is "Errore di sintassi nell'istruzione SQL." and the source is "Microsoft JET Database Engine". After that the lambda returns the detail, so the position checks still hold. Elsewhere, code that only printed an error probably wants `what()` rather than the description.

The bare `ALTER TABLE Articoli ADD COLUMN ScortaMinima FLOAT DEFAULT 0` case in `AlterTableForms` was checking a plain pass-through as DDL. The corpus is being trimmed to texts that actually need translating, and the other ADD COLUMN cases already cover the type mapping and defaults. So I'll drop that case rather than change its expectation. The remaining ADD checks for TEXT(50) and the YesNo default stay as they are.